Bulk imports spend much of their time turning string and memo fields into SQL literals. Each text value is copied out of the record buffer into a temporary and then escaped into another string. The aim is for text fields to be read and escaped straight from the record, with no intermediate copies, so large imports run faster.

Right now TZDataset::FieldLiteral sends every non-null field through main_.GetValueText and then ValueToLiteral. For ftString and ftMemo this builds a text copy of the slot, and then EscapeSqlString builds another string. That cost is paid for every row. TSqlBuffer already has BlobValue, which returns a view of blob bytes, but string slots have no matching accessor. I'll add TextView to TSqlBuffer. It sends blob-slot types to BlobValue, returns a view of StringOf for string slots, returns empty for a null slot or a null record, and calls FatalError for any other type, so callers cannot quietly read numbers as text.

FieldLiteral can then wrap the view in quotes and escape it through an appending variant of the escaper. I'm keeping the special path limited to ftString and ftMemo, because the other field types still need ValueToLiteral's conversion. A test should check that string and memo literals come out the same as before, including embedded quotes, backslashes and NUL. It should also check that a null field still produces NULL, that a memo stored in a blob slot works, and that TextView on a numeric field raises the fatal error.